Two spots in the menu tests read poorly. The per-mode table declares its struct members in an order that scatters fields of the same type, so each row mixes a string, a number, a command, another number and another string. A reader has to count commas to tell which number is "shown" and which is "after". Separately, always-on-top and pause are tested in two small tests that each start their own meter. I want the table rows to read as "where from, which mode, before, after", and one test covering both menu toggles, with a short comment saying what it checks.

In ModeCommands.NeedleMarkLayoutTimerAndFacePerMode, the Case struct currently declares from, shown, command, after, caption, interval, persistent and face, in that order. Every row therefore reads as a string, a double, a command, a double, then the caption string. The two needle values that the test is really about sit apart, and the caption that names the mode comes near the end of the row. The comment above the test talks about where the needle starts and where it ends up, so the row should put those two numbers side by side.

I will declare the two strings together as from and caption, then command, then shown and after together, and leave interval, persistent and face where they are. Because the table uses aggregate initialisation, every row has to be rewritten in the new order. The member names stay the same, so the SCOPED_TRACE that prints c.caption, c.from and c.shown, and the loop body below it, need no edits. The risk is swapping shown and after in a row. I will copy each value across with care, for example 101.5 to 100.0 for Needle=1 on MNU_M_P, 0.4 to 0.0 for VMem., and 57.3 to 57.3 for CPU and Clock from Needle=0, so the table still asserts exactly what it did before. I am also merging same-type declarations onto one line, the way the schedule test's Case now declares on and off.

For the toggles, AlwaysOnTop.TogglesAndShowsAHiddenDial starts with Hide_Meter=1. Pause.CpuNeedleSinksToZero... starts its own meter with Needle=2. They are both menu-toggle checks with very little setup, so I will fold them into one test, MenuToggles.AlwaysOnTopAndPause. It starts the meter once and runs the MNU_M_T part first, then the MNU_M_S part. A comment above it will state the three behaviours covered. Always on top toggles and shows a dial that was kept hidden. Pause sinks the CPU needle in visible steps. A quit during the sinking ends it, and sampling resumes afterwards.

The shared configuration has to serve both halves, so the [View] section carries both Needle=2 and Hide_Meter=1. The ASSERT_FALSE on the dial's visibility must still come before the first toggle, so the hidden start is really observed. I need to check that Needle=2 does not change what the always-on-top loop observes. It probably only affects the needle mark, but I will look. I also need to check that the pause half still behaves as it did. It now runs after the dial has been toggled to topmost and back, where the old test started from a fresh meter that was not hidden. Its first expectation still sets ShownValue to 80, runs MNU_M_S and expects 0, and the assertions after that should carry over unchanged.

A shortcoming of merging is that a failure in the topmost half will now hide the pause results in the same run. I accept that because the halves are short and the failure message still points to the exact line.

Nothing outside the tests changes. What the tests must still pin down: each mode's caption, needle value after the switch, timer interval, persistence flag and dial face, and for the toggles, topmost and Top_view following the toggle, followed by the pause sequence ending with sampling resumed.